The animation tests cover the back-to-start and eject flashes on the arrivals levels, but not the pause an automatic cell takes before it moves on its own. That pause has just been touched in the game code, so it needs a regression case that pins down its look mid-wait.

In `runAutoMove` the automatic cell tweens a proxy's alpha to 1 over 0.7 s, and only in `onComplete` does it run `moveLeft`, `moveRight` and so on. That callback now also drops the proxy and returns if `timeUp` is set. The parameterised animation suite has no case that stops inside this wait, so a change to it could go unnoticed. I am adding one more `AnimationCase` next to the arrivals flash cases, using the same "arrivals" set and the same leading 7 they use.

I am using arrivals level 2, which I'll describe in the usual comment as SS AU over - NN. A single RIGHT move lasts 0.5 s, and then the automatic cell starts its 0.7 s wait. Sampling at 0.8 s lands 0.3 s into that wait, well clear of both the end of the move and the point where the automatic move fires, so the capture stays stable. The early `timeUp` return is not hit here, since the time does not run out.